When the host launches a flow over one that is still running, the older flow is left without any way to end. Once the newer flow finishes, the older flow's cancel and Back do nothing, and the host never learns that it ended. Ending the newer flow also clears the shared device icon cache and stops WLAN reachability monitoring, even though the older flow is still on screen and depends on both.

What is wanted: each flow ends cleanly whenever it ends, the older flow becomes cancellable again, and shared resources stop only when no flow is left running.

Today the client keeps one running entry per KSClientFlow and a single teardown_ slot. Launching over another flow overwrites the slot. When the newer flow ends, KSFlowTeardown::stopTheFlow always resets deviceIconsCache and stops WLAN monitoring. It then calls takeOutOfSlot(flow_, this), which erases that flow's entry and empties the slot. The older flow keeps running with no teardown reachable, so cancel does nothing. Keying by flow kind has a second problem: relaunching the same kind replaces its entry, and the first teardown to finish drops the newer launch's root coordinator.

I'm replacing that map with a stack of launches held by the client. Each launch records its flow, coordinator, scope and teardown. takeOutOfSlot(this) removes the launch belonging to this teardown, refills the slot with the newest launch still running (or empties it), and returns whether one remains. stopTheFlow returns early in that case, so the icons and monitoring survive, and only the last flow clears them. The teardown no longer needs flow_. rootCoordinator looks up the newest matching launch.

Edge cases I need to handle: an older flow ending before the newer one, and the same flow kind launched twice.

Tests should check that after the inner flow ends, a cancel ends the outer one and its completion fires exactly once. They should also check that the cache and monitoring stay active until the final flow ends.